Each class must list by hand which shared states (ids below 200) it only lengthens. Any shared id it names but leaves off the list is rewritten from scratch and loses its shared poses, flags and attacks. I want this to happen by default, so new classes like Quenda can't get it wrong. The dashes stay each class's own.

Today ProfileMoves sends every needed or held id through SharedStateLengthened. That helper only keeps the shared data when the id appears in the profile's sharedLengthened list and has no strike. It then grows the frame count and wait duration one at a time. Any other id below 200 gets a fresh Plan and is written as the class's own. Polv's list includes 163 and 164, its dashes, so they keep the shared timing. I'll drop the list and decide by rule instead: an id counts as shared if it is below 200, the builder already has it, and it is not a dash (163 to 166).

I'll build plans for every id as usual, including the outlast padding. Then for each shared plan I'll lengthen the existing sequence to plan.frames, with per-frame minimum ticks taken from the holds, and remove those ids from plans. The plans.count guard on holds is no longer needed. Removing the sharedLengthened field from ClassProfile means every profile that sets it has to change; those probably still need a look. One open question is how a strike named on a shared id should behave. Polv's dashes are now written anew, so the dash move cases should come down sooner. The tests should pin the forward-hop timing (4*19 in place of 4*24) and check that a lengthened get-up stays invulnerable.